In a web page shown in the web view, a long press inside a text field does nothing special. The app's own text inputs show an edit menu on a long press, with commands like select, select all, cut, copy and paste, but page fields have no such menu. A user therefore has no way to copy or cut a field's text to the pasteboard, or paste into it. A long press in a page's text field should bring up the same edit menu the native inputs show. Its commands should act on that field, and cutting or pasting should reach the page the way typing does.

Today WebView handles only touches. touchesEnded either finishes a drag or sends a click at the touch point: it becomes first responder, sets focusCheck, and calls sendInput with webinput::click. Once the input settles, inputSettled runs checkFocusedField and then readPageText. There is no gesture recognizer on the view. The edit menu logic lives inside TextInput: its own command titles and the menu target height are private to that file. So the first step is to move the command list and titles into a shared EditMenu header. There editCommands decides what to offer from an EditableText: cut and copy only when there is a selection and the field isn't secure; select and select all only when there is text; paste whenever the pasteboard holds strings. TextInput and WebView can then both use it.

In WebView I pull the tap body out of touchesEnded into tap(Point, tapCount) so that a long press can reuse it. I add a LongPressGestureRecognizer whose handler, editMenuPressed, taps the point and records it in Page::menuAt. When inputSettled finds menuAt set, it calls editField with no command, which only reads the focused field's text and selection, then showEditMenu. editField with a command carries it out, then shows the menu again after a select, or writes the pasteboard after a copy or cut.

Reading the field has to happen in a world the page can't reach. That means evaluateJavaScript's body becomes evaluateScript, which takes a world, and EnginePage::evaluate passes it to webkit_web_view_evaluate_javascript. kInputWorld moves to the internal header beside EnginePage. Deferred scripts must carry the world too. Tests should check that cut and copy are never offered for password fields, that paste appears only with pasteboard strings, and that cut and paste fire the page's input event.